Exporting a branch to a folder breaks down when the branch title or the target path is very long. The progress text gets so wide that the export dialog grows past the edge of the screen, and its buttons, Export among them, go off-screen with it. The dialog should stay within the screen, buttons included, both when it opens and after an export has run. The full progress text should still be readable somehow.

Today `ShowProgress` puts the text straight into `lblProgress` and shows the label. A QLabel's default horizontal size policy takes its text's width as its size hint and minimum. So a progress line holding a 300-character title or a deep target path forces the layout, and the whole `TfrmExport` dialog, to at least that width. The buttons are pushed beyond the screen. I want the label to take whatever width the dialog gives it and never demand more. I'll add a small helper that sets the horizontal policy to Ignored and the minimum width to 1. The minimum width matters because otherwise a minimum derived from the text could still apply. I call it once after `setupUi`.

Word-wrapping the label is the alternative, but it does not help with a path that has no spaces, and it changes height from one message to the next. Eliding text by hand would need a recompute on every resize. With the label clipped, I also set the tooltip to the same text so the whole message can still be read. I'm keeping the helper outside the anonymous namespace, probably so other dialogs with title or path labels can use it too.

The test should build a very long branch title and a long target, then open the form and call adjustSize. It should check that the form is no wider than the available screen and that the btnExport rectangle sits inside the form and within the screen width. It should check again after clicking Export, since that is when progress text appears. It should also confirm the file still lands under the long path.